Many internal helpers in the JSON parser and nearby code return a status or expected result, but nothing stops a caller from calling one and silently dropping that result. If a call site forgets to check, a parse error, a range failure or an I/O failure could be lost and parsing would carry on as if it had succeeded. We want the compiler to flag any call that ignores these results, so that this kind of mistake is caught at build time and not found later as wrong output. Behaviour for correct callers should not change.

The Parser class reports every step through a Status return: value, ident, number, the static to_float, hex4, string, enter, array and object. Callers chain these by hand, as in `if (auto s = enter(); !s) return s;`. The whole error model depends on each result being checked, yet nothing in the type or the declarations enforces that. A bare `enter();` or `hex4(cp);` compiles cleanly and swallows the failure. For hex4, that would leave the parser working from an unfilled output. Comments such as the one on value, about leaving a scalar `Broken` or marking a container `broken`, show how much the caller relies on seeing the error.

I want to mark each of these functions `[[nodiscard]]`. That makes ignoring the result a compiler diagnostic at every call site, present and future, with no runtime cost. I could instead mark the Status type itself as nodiscard. But Status is probably an alias of std::expected, and an alias cannot carry the attribute. Wrapping it in a new type would ripple through every signature, so annotating the functions is the direct route. I do the same for the sibling helpers in other files: read_unsigned, check_buffered, end_of_record_array, the nlohmann convert template, and create_and_fill, which also reports through an out-parameter `created`. For to_float, the attribute goes before `static`, which is the valid placement.

The signatures and bodies stay the same, so behaviour does not change. What needs checking is the whole build with warnings on. Any call site that now warns is either a real bug, which must be fixed to propagate the error, or a deliberate discard, which should get an explicit void cast. No new runtime test is needed. The existing parser error tests should still pass, and a clean warnings-as-errors build is the real check.